The engine's types still have opaque, prefix-style names such as gxtkGraphics, gxtkAudio, c_InputDevice, c_SoundEngine, BBGame and c_App. These make the code hard to read and search. Give them descriptive names across the codebase, and keep behaviour exactly the same.

The soak tracker's constructor takes its pass-through device as a gxtkAudio pointer. When the real renderer is requested, it builds a gxtkGraphics from the current window size. These names tell a reader nothing. The same prefixes also run through the app delegate, the host classes and the tests. The plan is a project-wide rename with no logic change: gxtkGraphics becomes GlRenderer, gxtkAudio becomes SoundDevice, c_InputDevice becomes InputState, c_SoundEngine becomes Tracker, c_App becomes Application, c_GameDelegate becomes AppDelegate, BBGame becomes Host, and the local c_DisplayMode becomes KnownDisplayMode.

A rename by name alone has a risk. Every use and forward declaration has to move together, otherwise the build breaks. In this file that means the constructor signature and the make_unique of the renderer. The header then has to match, including the default argument, the member types and the Engine and Input accessors. Static members such as forceTextureRetry follow their class. The existing tests should still pass untouched apart from their type names, and that is all the checking this change needs.